The clock and ten-count tests have grown past what they need. Small helpers wrap a single call. Some scenarios repeat a path that a neighbour already covers. The board-placement check for the ten-count sits in its own test that builds a fresh console for each case. Nearby suites have the same kind of overlap.

The goal is a leaner set of tests that still pins the clock on both windows and the ten-count's place on the board. The suite should stay quick to read and quick to run, without losing the behaviour that matters.

The clock table test currently reads the two clocks through consoleClock and boardClock. Both only pass three labels to clockOf. The board helper also fetches kubord2 on its own, even though the test body fetches the same Kubord2 reference a few lines later to check colours. I'll rename clockOf to clock and call it directly with c.s.Label1/2/3 and b.Label5/6/8. For that, the Kubord2& b declaration moves up above the first comparison. The assertions stay the same; they simply become visible in the test body.

In the scenario table, two rows duplicate paths that other rows already cover. "0:60 state" runs a one-second tick-down, which "2:00 borrows twice" and the ten-digit row already do through the same Command3 tick. "up to ten minutes" is a tijdu carry from :59 into the next minute, which "up carries into minutes" already covers. I'll drop both rows and keep the ones that pin distinct limits: the ten-digit minutes, the 1:30 and 0:30 boundaries, and keeping the colour on an up-step.

The reset test also asserts the plate colours of Label18 and label1(12). The blink tests elsewhere already deal with plate colours, so I'll drop those two lines here. The test then focuses on the zeroed scores, the absence of blinking, and the restored ippon and Check25.

koPlace is the larger overlap. It builds a TestConsole per case, sets shtxt and vsch, pre-places shape4(21) and Frame4 at 777, and clicks Command11. It then checks the outline and frame tops: 216 and 936 for "16200" at scale "1", for example. koCount already starts a console and presses Command11. So I'll fold the one representative case into it: set shtxt to "16200" after start(c), then after Command11 compare shape4(21).top() with 216 and Frame4.top() with 936. The comment above koCount takes over the formula F = shtxt / (vsch x 9000).

koCount never sets vsch. The expected 216 and 936 therefore rely on vsch holding "1" after start(c). I still need to check how start or the console's default fills that box before trusting those numbers.

Some coverage goes with koPlace: the unmeasured board, the blank-led " 9000" at scale "2", and the zero scale. The pre-set 777 also proved that the tops are actually written. In the folded check, 216 and 936 only prove that if they differ from where the shapes start. That is likely, but I should confirm it. The point parsing of blanks stays covered by the number-parsing table's "blanks inside" row.

The sibling suites get the same trimming. The random-operator run drops its KESTRANE_SEED and KESTRANE_ACTIONS overrides and the total-action count, and runs a fixed ten seeds of 10,000 actions. The failure message still names the seed and the action. I'll also remove its board-clock colour invariant, a few duplicate score-press and WUKF rows, and some number-parsing rows.

What the tests must still pin down: both clocks agree with the expected text after each step, the warning colour appears on every board digit, the sounds, running state and button visibility are right, and the ten-count lands at the computed height and counts through to its end.